Several test files each define their own private helper that splits text into lines, and one of them uses a different name for it. Test code should share a single line-splitting helper from the common testing support, so every test splits output the same way and the copies are gone.

The testing support file already gives tests `ReadFile` and `WriteFile`, but each test file splits text into lines on its own. Two copies read through `std::getline` on an `istringstream`. Two more walk the string with `find('\n')`, and one of those is called `LinesOf`. Before I pick one, I want the copies to agree. As far as I can tell, they do. Empty text yields no lines. A final line feed adds no trailing empty entry. Blank lines in the middle are kept as empty strings. Neither version strips a carriage return.

So I move the `getline` form into the support file, next to `WriteFile`, and add `<sstream>`. I declare it in the header, with a comment saying the lines come back without their line feeds. Each test file drops its copy, and three of the four pull the helper in with a using-declaration. The one that used `LinesOf` renames its calls. A test should pin down text with no trailing feed, text with a trailing feed, and blank lines in the middle.